When the MySQL driver refuses a prepared text because the server's placeholder count differs from the driver's, it counts a fault. The SQLite and ODBC drivers now treat such self-found refusals as no fault. MySQL should match them, so that fault counts mean the same thing on every driver.

In create_prepared, the placeholder check compares mysql_stmt_param_count with what the driver expects. For a CALL that is 0, because its values travel in user variables; otherwise it is st->paramcnt. On a mismatch the code reports kCountDiffers through XPMYSQL_REPORT, calls xpkit::count_fault on db->head, and discards. The report and the discard are right. The fault count is what is out of line: SQLite and ODBC now count no fault for refusals the driver finds by itself in a text the engine accepted. The one kept exception is SQLite's empty text, because that is SQLite's own answer, reported as an error.

The fix is to drop the count_fault call and keep the report and the discard as they are. I'll extend the comment so it says this is the driver's own finding and so no fault, like its other refusals. The MySQL server test PrepareRefusesTextsWhoseParametersTheServerCountsOtherwise should then expect nr_faults to stay unchanged. It should still expect a null statement, the refusal text, last_errcode 0, an unchanged statement count, and a connection that keeps working afterwards.